The rule for splitting a link line into a description and a URL is written out in several places. There is the header's forEach visitor, another visitor, LinkEntries::description/url, and a private partsOf in the merge-tie code. The copies have already drifted: partsOf returns a null empty description. Every reader should split a line the same way, from one definition.

Today, the forEach visitor in the header takes a separator from m_lines. It hands visit an empty line.substr(0, 0) as the description and the whole line as the URL when the separator is npos. Otherwise it splits around the separator. Another visitor repeats this. LinkEntries::description and url each compute their half, and the comment about never copying from a null pointer lives only in description. The merge-tie code has its own partsOf, which searches for '|' itself and returns {} for the missing description. That is a default string_view with a null data pointer, which is exactly what the other copies avoid. Its sameEntry only compares non-empty parts, so it probably never matters there, but it is the drift I want gone.

I'll put one inline splitter in the header with a small struct holding the two views. It gets two overloads. One takes a known separator, because the stored lines already carry one and a second search would waste work. The other searches for the first '|' itself, which is what the merge code needs. The no-separator case keeps substr(0, 0) so the empty description still points into the line. All four call sites switch to it. A test should pin down several cases: a line without '|' is all URL with a non-null empty description; only the first '|' splits; a leading "|" gives an empty description; and a trailing "|" gives an empty URL.